When a model's microservices have several configuration errors, a check reports only the first one. The user fixes it, runs the check again and finds the next. Every error should be reported in one check, each shown as it would be alone, with a count at the end.

Today reportError takes one exception_ptr. It prints describeError plus a newline, then rethrows the error to add location detail. The model loader is being changed to check each top-level microservice on its own. When more than one fails, it throws a ModelErrors that holds host-made exception_ptrs, and it stops looking at mostModelErrors. A single failure is still rethrown on its own, as a host error. Handed a ModelErrors as it stands, reportError would print only the summary text "N errors in the model", with no locations. So I first rethrow the error. On ModelErrors I report each inner error by calling reportError recursively, so each looks exactly as it would alone, located and masked. Then I add a line giving the count, plus "(no more are looked for)" when the count equals mostModelErrors, because the loader stopped there. Any other error falls through to the existing path; naming ModelErrors needs the include of model.h.

Tests should pin down three cases. With two bad services, the output is both reports followed by "2 errors". At the cap, the note appears. With one bad service, the output has no count line.